Archive names written in a caseless script with a capital extension, such as 日本.TXT, are not treated as entirely in capitals, because any caseless character counts as lower case. Only a letter that upper-casing would change should count, and this test should be shared rather than private to one reader.

This file keeps a private hasLowerCase in its anonymous namespace. It returns true for any ASCII letter from a to z. It counts a non-ASCII character as lower case whenever lowerText leaves it unchanged. As the comment says, that makes caseless scripts count as lower case on purpose. The result is that 日本.TXT reads as mixed case, and a name that is all capitals in every letter that has case misses the capitals handling. It is also unclear what lowerText does with a lone byte that is not valid UTF-8, such as a CP1252 É. The check is really a property of text, not of this reader.

I am moving it next to lowerText in the shared text utilities, with a declaration in the header. The new rule is that a character counts only if u_toupper changes it, so digits and caseless scripts count neither way. ASCII input stays on a fast path. The local isAsciiLower and hasLowerCase both go. The callers here then resolve to the shared declaration, and I still need to confirm this file includes that header. A table test should pin down README.TXT, Readme.txt, 1999, ÉCOLE and école, Greek capitals, the CJK name with .TXT and with .txt, and the CP1252 bytes in CAF\xC9 and caf\xE9.